The serial-number reader can only be exercised end to end through ReadSerialNumber, which takes a raster and a currency and returns a serial and a confidence. When a note misreads, there is no way to tell whether the fault lies in currency detection, in zone location, in the per-zone OCR, or in the Lebanese pound barcode. Tests and diagnostic tools need to drive each stage of a pass on its own and see its intermediate output: the work raster, the zones found, the raw letter and digit readings with per-glyph records, and the barcode text.

Today the detail namespace exposes currency detection from size, blob grouping and ChooseZone, which picks one group crossing a vertical line and enlarges it by the margin. Everything between those helpers and the final answer stays internal to the implementation: normalising the currency string, running numbered passes with their thresholds, choosing which raster a zone is cropped from, reading a zone twice, and decoding the barcode. A test can check that a zone rectangle is plausible, but it cannot check what the pass actually read from it.

I want to expose the pipeline at its natural seams instead of adding a debug flag or callback to ReadSerialNumber, because seams can be pinned one at a time. NormaliseCurrency turns "usd" or "Auto" into the upper-case code and keeps any other code as given. kLastPass fixes that passes run from 0 to 8. LocatePassZones returns a TPassZones that owns the binarised, despeckled work raster through a unique_ptr, along with an optional left and right zone. It takes the currency by reference so that "AUTO" is replaced by the detected code. ZoneSource encodes the rule that odd passes crop from the input and even passes crop from the work raster. ReadZoneGlyphs returns the crop plus the letter and digit strings and their TCharRecord vectors, so the header now needs memory and the omnifont OCR include. ReadPoundBarcode reads Code 39 from the right half of the work raster.

The implementation file must be refactored so ReadSerialNumber calls these same functions, otherwise the exposed pieces could drift from the real path. Edge cases to watch are a pass where one or both zones are missing, a currency that stays "AUTO" when detection fails, and a returned reference from ZoneSource that must not outlive the TPassZones it refers to. Tests should pin the normalisation cases, the parity rule in ZoneSource, that currency is rewritten only from "AUTO", and that the glyph vectors line up with the strings they came from.